A laid-out report keeps every block of its logical structure in memory for as long as the document lives. For large reports this memory use grows without bound. Blocks should be made again from the report's data when a writer asks for them, so that only a little is held at any time.

Today the document model holds `blocks` as a list in reading order. It grows as the layout fills pages and is all there once `complete` is set. Writers that do not paint, like RTF, read it directly. Every heading, property grid and table row stays alive, even though painters only need the pages. I want block access to go through a block() call instead. A laid-out report rebuilds the requested block from its data and keeps only the last one used. The layout then tracks a block count, not the blocks themselves. Anchors keep their `block` index, which is -1 until the heading is made.

Caching only the last block fits the sequential way writers read. Some readers may hold a reference across calls, and that reference goes stale. Those callers, probably RTF and any code that follows anchors, need a look. A test should check that a block from block(i) matches what the layout produced, including after a call for some other index.